When parsing an encrypted document, the code that finds the /Encrypt dictionary and records which object numbers must stay unencrypted follows reference chains with its own copy of the cycle detection. That copy duplicates the general reference resolver. The two can drift apart in behaviour or error messages. Encrypt resolution should share the normal resolver's logic and still report every object number it passed through.

In PDFDocument::parse, each trailer's Encrypt entry is handled by a hand-written loop. If the entry is a reference, the loop fetches it with getobj_shared, keeps a vector of seen objids, and throws a "circular reference detected" syntax error on a repeat. It also adds each objid to plain_objids_. Otherwise it wraps the direct object. resolve_internal_shared already does the same walk with std::find over a visited vector. The only reason parse rolls its own is that it needs the list of numbers visited. I'll split resolve_internal_shared so the walk lives in a private resolve_chain that takes an out-vector. resolve_internal_shared then calls it with a throwaway vector, and parse calls it and inserts the whole chain into plain_objids_. This is simpler than keeping two loops. It also lets the fmt include leave this file.

The behaviour to preserve: a direct dictionary leaves the chain empty, so nothing is marked plain. A ref→ref→dict chain marks every hop. A cycle still throws the same syntax error, and a non-dict result still raises type_error. One difference: the old loop marked each objid before fetching it, while parse only inserts the chain after resolve_chain returns, so after a throw nothing gets recorded. Parse aborts on a throw anyway. Tests should cover a direct Encrypt dictionary, an indirect one with two hops, and a circular chain.